When someone drops a mix of files and some of them are not split zip parts, the app drops those without saying so, and people are left wondering where their files went. It should briefly tell them how many were ignored, so the omission is visible without getting in the way.

Right now ExtractionViewModel::addFiles groups whatever it is given, and anything groupFiles doesn't recognise as a part just falls away. The view never learns that this happened. I'll have the model count the newly added files that ended up in no group and emit a count signal once per call, after the selection is shown and only when the count is above zero. The count comes from the grouped total after setGroups, compared against the unknown and known counts. That way a file dropped twice counts once, and each drop reports only its own files.

In ContentView I'll put a caption label under the Add Parts button. It starts hidden and is capped at two lines. A single-shot timer hides it again after 5000 ms, so it doesn't linger into the next drop. The message needs proper singular and plural wording. The header needs forward declarations for TextLabel and QTimer, and a noticeText accessor so tests can read the message while it is visible. The tests should check that nothing is signalled for parts-only drops, that duplicates are not counted twice, and that two drops produce two separate counts. They should also confirm the label shows the exact sentence.